The command-line DNC tool does not behave like the workstation's own program. It always looks for the transfer settings file next to the program, even when the program is installed somewhere users cannot write and keeps its settings in the user's folder. It also reports events and messages in a fixed language. It should find the same settings file the program uses and speak the language that program is set to.

Today the Context constructor takes the settings path from the options, or else joins programDir with SettingsKeys::kTransferFile. That is wrong whenever the program keeps its settings in the user's folder because users cannot write where it is installed. ProgramSettings probably already makes that choice through settingsDirFor, so I'll call it rather than copy the rule. I'll put the call in a small static settingsPathFor. It passes the absolute programDir with a trailing slash, since settingsDirFor probably expects a directory prefix. An explicit options.settings still takes precedence.

Once the path is resolved, I read the language from the settings file with IniFile, using kLanguageSection and kValue, and default to "EN". The stored code PTBR needs mapping to the catalogue name PT-BR. If Catalogue::current().load fails for a code it doesn't know, I fall back to EN so messages never come out empty. Tests should pin down three things: an explicit settings path wins, the path falls back to the user folder when the program folder is read-only, and a PTBR setting loads the Portuguese catalogue.